Unit enum variants can only be deserialized from a bare string today. Documents that write a unit variant as an object with the variant name as its single key and null as its value, such as {"A": null}, are rejected with "expected value". That form should be accepted as well. Errors for unknown names or non-null values should still point at the right place.

Right now `read_variant` rejects anything that is not `Kind::String` and then matches `v.str()` against `names`. A single-key object is the natural externally tagged form of an enum, and a unit variant in that form carries null. So I'll treat an object with exactly one member as a candidate and take its key as the name. Objects with zero or several members keep failing with "expected value". I'll change the match loop to break and check the index afterwards rather than return from inside it. That lets the object case verify that the member's value `is_null()`. If it is not null, it fails with `invalid_type(..., "unit variant")`, which is more useful than calling the name unknown.

The "unknown variant" message is built from the extracted name. For the object form it should be reported at the member's `key_end` instead of at the whole value. The string path and its message wording stay as they are. The header comment documenting `read_variant` needs updating to describe the object form. Tests should cover `{"A": null}` returning the right index and `{"A": 1}` giving the unit-variant type error. They should also check that an unknown key reports at the key position, that `{}` and two-key objects still say "expected value", and that plain strings behave as before.